Today the TSIP decoder takes bytes from a plain receive array with a length, so nothing records when each read arrived. A decoded time cannot say which read brought it, and the fuzz harness cannot check arrival stamps. The decoder should work on the serial link's shared receive buffer, which keeps a stamp per read, and a stored time should carry the stamp of the read that brought the report's first DLE.

The fuzz target fills a 1024-byte rxBuffer and calls DecodeTsip(rxBuffer, rxLength). That call decodes the bytes and sets rxLength to zero, and that zeroing is the only thing the harness checks about consumption. Because the bytes carry no arrival information, gnss.timeArrivalCount cannot be tied to the read it came from. The NMEA scanner is moving onto ReceiveBuffer with per-read stamps at the same time. I'm moving TSIP onto the same buffer through Decode(buffer) rather than adding a stamp parameter to the old span entry point. That way both decoders share one reading path, and the decoder can walk the reads and feed each one with its own stamp.

In the harness I keep the chunking. Each chunk goes in with Append, stamped with its position plus one so that a valid stamp is never zero. After each Decode pass the buffer must be empty, since TSIP consumes everything and carries partial reports in its frame. The stored arrival count must also lie between 0 and the latest stamp. The existing checks on frame length, frame state and plausible UTC stay. The unit tests should pin down which stamp wins: a single read, a lone DLE that ends the first read, a report spread over the last two of three reads, and a report cut short by a lone DLE at the end of a read, where the next report's stamp comes from that DLE's read.